The options dialog needs the whole application state just to edit the slide-show settings, so it cannot be opened or tested without one. Its layout is also fixed: the group boxes float over an empty tab strip at set twip positions, so text can be clipped under larger fonts or higher DPI. It should take only the settings it edits, the folder where config.cfg is saved and the folder where the picture chooser opens. Each page should hold its own controls, grow with the font and show the Reset button. Behaviour should stay as it is.

Today `OptionsDialog` keeps an `AppState&`. It reads the slide-show settings from that record and writes them back to it. It probably takes the application folder and the current folder from it as well, for saving config.cfg and for starting the picture chooser. Apart from that struct, the dialog needs only three things: the settings record, the application folder and a starting folder for pictures. Tests currently have to fill in `state.AppFolder` and `state.CurrentFolder` just to open it. I will have `ShowOptionsDialog` and the constructor take `SlideShowSettings&`, `appFolder` and `pictureFolder`, and keep the two folders as `QString` members. The header then includes "settings/settings.h" in place of the `AppState` forward declaration. The `QColor` include is no longer needed there. The effects dialog is getting the same treatment, so callers will pass the settings and `appFolder` to both.

The other problem is geometry. The dialog uses `setClientTwips` and `place(...)` with fixed twip rectangles. The tab pages are empty widgets, and `Frame1`, `Frame2` and `Frame5` sit on the window above the tab strip. The tab click handler shows and hides the frames by hand. Nothing grows with the font. I will build real pages instead: `createAnimationPage()` and `createBackgroundPage()` each return a widget that holds its group boxes in layouts. `tabs` gets a minimum size taken from the designed pixel sizes, so the size and visibility handling in the tab click code goes away. I considered keeping the frames overlaid and only scaling the twip numbers, but that still leaves hand-made show and hide logic and breaks again with any font change.

The Reset button belonged to the window, not to a page, and it should stay visible on both tabs. A widget can have only one parent, so each page gets a row layout for it, `animationResetRow` and `backgroundResetRow`. The private `showPage(int)` moves `resetButton` into the row of the current page. Because of this I need the two `QHBoxLayout` pointers as members. The event filter stays as it is.

Names change with the structure. The handlers become `ok`, `cancel`, `resetToDefaults`, `chooseColor` and `chooseImage`, and the tab handler becomes the private `showPage`. `Form_Load` becomes `showSettings(const SlideShowSettings&)`, which lets Reset fill in the controls from a defaults record using the same code. The two scroll handlers become one `sliderMoved(QLineEdit*, int)`, because they differed only in which edit they fed. `textRule`, `setBarInRange` and `backgroundKindRule` become `keepNumberInRange`, `setSliderInRange` and `setImageBackground`. The rule that stops a slider, moved by its own edit's text, from rewriting that text still depends on `m_textRuleDepth`. `ImageFilters` becomes `imageFilters` and keeps the same two filters, so its callers need updating. The widget object names become descriptive, such as `delayEdit`, `okButton` and `imageStyleGroup`, and tests look controls up by these names.

Some limits must stay unchanged. Delay still runs from 0 to `kDelayMax` and step from 0 to `kStepMax`, and the no-zero flag still applies where it did before. Typing out-of-range text must still clamp the slider without rewriting what the user typed. Clicking OK must still store the values and save config.cfg under `appFolder`. If that file cannot be written, the save notice must still tell the user why.

The tests need to change in step. The fixture should hold a plain `SlideShowSettings` and the two folders and use the new object names. The frame-visibility test should become one that checks each tab shows its own group boxes together with `resetButton`. The number and slider table should still check the stored `ShowDelay` and `ShowStep` after clicking `okButton`. A test should also confirm that the picture chooser starts in `pictureFolder`, and a layout check should confirm that nothing is clipped at the minimum size.